When file encryption runs out of disk space partway through, it should not damage an output file that already exists. Today nothing checks that a failed FileEncrypt leaves the previous output untouched, or that it raises the file error and cleans up every partial or temporary file it made. Users who encrypt over an existing file must not lose that file's old contents because the disk filled up, and this should be covered by a test.

The file-encryption tests already check round trips, encryption of a file onto itself, and errors for missing files. None of them checks what happens when the write itself fails. A full disk is the realistic case. If FileEncrypt fails after it has started writing into the target, the old ciphertext is gone and only a fragment is left. The behaviour I want is this: the call raises kErrFileIo, the old output stays byte for byte as it was, and no temporary file stays in the directory.

To simulate a full disk I will use the shared test::FileSizeLimit helper from support/file_size_limit.h. The disk-file-store and program tests use the same helper, so I don't need to hand-roll rlimit and signal handling here. I scope it with a block so that the limit is lifted before I read the output back. The plaintext is 8192 bytes and the old output is 16384 bytes, both above the 4096 limit. That way the write must fail, and an output that was truncated or partly replaced cannot pass as unchanged. Counting the directory entries afterwards and expecting exactly two, plain and cipher, pins down the cleanup. Whether the encryption code already writes through a temporary file still needs a look. The test states the requirement either way.

While editing, I also make the code-page key test declare the padded Chinese key bytes directly as a const 16-byte literal instead of resizing a mutable vector. The bytes are the same.